Device names arrive from the network and are shown as they come. A name holding a direction override, a tab or a line break can read reversed in the device list, and it can add fake fields or whole fake rows to the state dump. Backslashes also pass into the dump unmarked. Writing the state file follows a link at that path and overwrites whatever the link points to. We want names cleaned before display, backslashes escaped in the dump (one row per line), and a link at the state path replaced rather than written through. A second start should also just raise the window, keeping focus, position and visibility.

The state dump from DescribeDialog writes each list row as a line starting with "row ", fields separated by tabs. A device name that carries a tab or newline therefore splits into extra fields or an extra row, and a right-to-left override makes it read backwards in the list. I want the text cleaned once, where the device entry reaches the list, so the screen and the dump see the same thing. For a name like "\u202Elive\tx\nrow forged" the cell should read "livexrow forged": the override, the tab and the newline are dropped, and the ordinary characters stay. In the dump, a backslash should come out doubled, so "a\b" becomes "a\\b". That keeps any future escaping in the dump unambiguous. The test should check both the list cell and the exact dump line, including the address field between them.

WriteStateFile currently opens the path and writes, so a symlink at that path sends the bytes to its target. I plan to write into a temporary beside the path and rename it over the path. A rename replaces the link itself and leaves the target alone. The existing test that rewrites the file to "two\n" must still pass. The new test creates the link, writes, and checks that the outside file still says "keep" and that the path is no longer a symlink. The data-install code is getting the same treatment for planted links and FIFOs, so the approach should probably match.

For the raise message, the old test never gave anything focus, so expecting FocusWindow() to be nullptr only showed that the raise did not grant focus. It could not show whether a raise takes focus away. Handling WM_RAISE_INSTANCE should only restack the window. The stronger test first focuses the list and records the bounds. After the raise it expects one raise, focus still on the list, the same bounds, and the window still visible.